The form-file fuzzer only parses forms and reads them into a model. It never decodes the stored image data (Picture.Data, Glyph.Data) that the window backend will now decode when it shows a form. Malformed picture blobs in untrusted form files therefore go unexercised. The fuzzer should cover that decoding step too.

Today the fuzz target turns the input into a string_view, parses it, and calls ui::lfm::ReadFormInto with accept_unknown_classes both on and off. It swallows utils::RuntimeError. The backend is gaining picture support (a qt_picture header is coming in), so pictures kept in components' binary properties will be decoded at display time. That decoder takes arbitrary bytes from the file, and the fuzzer never reaches it.

I'll reuse the model-level decoder, ui::model::DecodePictureData, on every component of the form that holds Picture.Data or Glyph.Data. This matches what the window backend does, without pulling Qt into the fuzzer. It stays inside the same try block, so a RuntimeError from a bad picture counts as a clean rejection, like a parse error. Anything else, such as a crash or an out-of-bounds read, still surfaces. I should check that Components() returns every component, including nested ones, and that Get returns what the decoder expects. A seed corpus with valid and truncated picture blobs would help.